Every screen that touches the database repeats its own try/catch around the call and reports an ErreurSql by hand, so the reporting varies from one form to the next. Database failures should be reported one way everywhere. This includes the step-advance button, which should stay put when the flag cannot be raised.

Today EcranEtape::avancer wraps Navigation::leverDrapeau in a try/catch of ErreurSql, sends the error to Messages::erreurBase with the MDI window as parent, and returns before touching the bar. The same pattern is copied in the bar's load and Image3_Click, in the profile forms, in the project-open dialog and in the balance totals. The balance code also catches CurrencyOverflow separately. I am routing all of these through one Action::executer helper. It takes a parent widget and a lambda, reports the failure, and returns false if the lambda threw. That keeps what each caller does on failure in the caller's hands and the reporting in one place.

Here the behaviour must not change. On failure the method returns before touching barre, and on success, when barre is not null, indexprec is set and Image3_Click(m_index + 1) runs. The early return when m_index + 1 reaches Navigation::NombreEtapes stays ahead of the call. A test should check that a failing leverDrapeau leaves the step unchanged and shows one message.